On the run page, the tool cards in the tool list do not sit cleanly. The shared list style pads each row for text, so the cards get an unwanted border, background and inset, and they no longer fit two to a row within the page width. The cards should sit flush.

ToolListWidget's constructor loads the shared CustomListView_OT.qss. On top of that it only makes the selected and hovered item backgrounds transparent. The shared sheet is built for text rows, so it probably adds padding to items and possibly a frame or background to the list itself. That padding eats into the width each card gets, so two cards no longer fit side by side in a LeftToRight flow. I could change the shared qss, but other text lists use it. I could also shrink the card size to absorb the padding, but that hard-codes the sheet's values. It is cleaner to append local overrides here: make the QListWidget background transparent, remove its border and padding, and set item padding and margin to zero.

Appending works because later rules in the same sheet win at equal specificity. The card sizing that relies on the full row width probably needs a look. Related label width and elision fixes in the card go alongside this. An automated check of pixel layout is awkward, so a screenshot test run at screen size, with the list scrolled to its end, is the practical way to confirm the two-per-row fit.